The recording device logs device calls so that tests can check what the renderer does. Effect calls are not logged today: setting techniques and parameters, passes, commits, and lost/reset notifications. Tests therefore cannot check how the code drives an effect, or catch code that disagrees with its effect file. These calls should go into the same record stream as device calls.

The record stream is a std::variant of plain structs, one per kind of device call, such as RenderStateSet, Draw, RenderTargetRead and DeviceReset. A recording effect that logs through the device needs a struct of its own. Effects have many distinct calls. I could give each one its own struct, but that would add about a dozen alternatives to Record. Instead I am adding a single EffectCall with an EffectOp enum that covers SetTechnique, the Set* parameter calls, Begin/BeginPass/CommitChanges/EndPass/End, and LostDevice/ResetDevice.

Its payload fields are shared across ops. The name holds the technique or parameter. The values hold the floats for SetFloat, SetFloatArray and SetMatrix, with the matrix stored as 16 floats row by row. The texture field holds a ResourceId for SetTexture. The pass field means the pass index for BeginPass but the returned pass count for Begin. That double meaning needs a comment. Since the name is a std::string, the header now needs the string include. The EffectCall variant has to go last in Record so existing alternative indices stay put.

Any visitors over Record, such as printers or comparisons, probably need a case for it; I still need to check those. Tests should pin down that a matrix records its 16 values in row order, and that Begin records the pass count of the current technique.